The French tarot texts still use straight apostrophes (l'initiative, d'un, s'oppose) and the ordinal abbreviation "2ème" in position labels. French typography calls for the typographic apostrophe (’) and the abbreviated ordinal "2e". The displayed lessons, readings and position titles should follow those conventions so the app reads as properly typeset French. The tests should expect the corrected forms.

The test LessonPiecesAreTheLessonsOwnLines checks text pulled from the lesson data. It checks the Bateleur lesson's lumière and ombre pieces, the reading returned by Lecture(1, 1, "SEN"), and the label returned by Position(2). These strings currently contain the ASCII apostrophe and "2ème". The source texts are being corrected to use U+2019 and "2e". After that, startsWith and the exact EXPECT_EQ comparisons fail unless the expected literals change too. I write the apostrophe as the \u2019 escape, in the same way the file already uses \u00a0 for the non-breaking space before the colon. That keeps the character visible in review, where it would otherwise be easy to confuse with a plain quote.

The real change is in the data files, or wherever Lecon, Lecture and Position get their text. Each straight apostrophe and each "ème" ordinal in that text needs replacing. Those sources still need a look so that nothing is missed. Some entries may sit outside what this test touches, such as other positions or themes. The ombre assertions and the Theme("TRA") check contain no apostrophe, so they stay as they are. The test should pin the exact typographic characters so that a regression back to ASCII quotes is caught.